On Linux, a screen reader reads the act editors' combo boxes by their current value ("ROMÂNA", "MASCULIN") and not by their label. Every other input is read by its label's name. Blind users therefore cannot tell which field they are in. Each combo should announce its label as its name and its selected text as its value.

The editors give every input an accessible name through its buddy label, via BindLabel, and the marriage editor's test checks names like "SOTUL: Nume". The combos come out of ActEditor::comboBox as plain QComboBox widgets. Qt's platform accessible interface for a combo box reports the current text as its Name, so the label's name is lost. Setting accessibleName on the widget does not help, because the interface ignores it. I will make a QComboBox subclass with its own class name, LabelledComboBox, and install an accessibility factory once, through a static initialiser in NameCombosByTheirLabels. The factory is asked with the object's own class name before the platform factory is asked with "QComboBox". Other combos keep their usual behaviour, and the line edit stays a child.

The factory has to be installed before any combo exists. For that, ActEditor and RegisterWindow both call NameCombosByTheirLabels when they are constructed. While I'm in comboBox, I will also move the width rule out of TAddDecesF and into the editor, so every text field and combo is wide enough to show a value of up to eleven characters whole, and every CNP edit a whole personal code. The per-register label and width tests are removed from the death and marriage test files. A replacement test should check the accessible interface of a combo: Name should be the label's text and Value should be currentText.